The store tests inject write failures and shorten lock waits by changing process-wide settings: a global write-fault hook and a global lock-wait override. A test that stops early on a failed assertion leaves these settings in place for later tests. They are also shared by every thread and handle. The lock-wait test still sleeps for real, and neither it nor the retry test can check how long the store chose to pause. I want faults and time to belong to each database handle and to be observable, so these tests run without real sleeps. The retry test should also show what happens when retrying is off.

At present the sharing tests wrap handles in `DbCloser` and work with its raw `db` member. `RetriedWrite` installs `platform::set_write_fault_hook` with a lambda that fails the first write to the path and clears the hook afterwards. `LockHeldElsewhereTooLong` calls `set_lock_wait_for_testing(1, 300)` so that 300 pauses pass quickly, then restores `(100, 300)`. `LockHeldElsewhereTooLong` depends on cleanup code that comes after an `ASSERT_EQ`; in `RetriedWrite` the cleanup follows only an `EXPECT_EQ`. If that assertion fails, the test returns before the cleanup, and the shortened wait stays in force for every later test in the process. These settings are also global while the tests use threads and forked writers, so one test's fault or timing affects any handle that happens to be running.

The root problem is that the store finds its I/O and its clock through global state. The code suggests a cheaper fix: keep the hooks and restore them with a scope guard. That would stop the leak. The settings would still be process-wide, though, and a test still could not see how long the store paused. It could only make the pauses shorter. I would rather let `DbCreate` and `DbOpen` accept an environment argument after the callback. That argument can be a virtual clock that counts ticks instead of sleeping, or a fault injector armed to fail the n-th write to a matching path. With it, the lock test can check the full schedule exactly: `tick_count()` should equal 300 × 100. The retry test can check that one pause of 500 happened before the retry, and that `fired()` is true.

The handle wrapper gets smaller fixes in the same pass. Tests set `c.db` through `&c.db` and, in the fixtures, call `DbClose` and then null the pointer by hand, which hides close errors. A wrapper with `out()`, `get()`, a `close()` that returns the close code, and a boolean test fits better. Several other test files use the same pattern, and the fault and damage fixtures can assert `c.close() == 0`. While changing this, I also want the callback in the lock test to check the result of `DbUnlock(holder_db)` rather than ignore it.

There are several edge cases. Fault arming becomes zero-based, so "fail the first write" means index 0. The interrupted-write loop in the fault test therefore needs to start at 0, not 1. A torn write (writing half the length) and a plain failure become two kinds of fault, chosen with the existing `cut` parameter. The old hook saw only writes. That fault test still wants flushes and truncations to succeed, and it wants the offset of the first failed write, so it probably needs a thin wrapper that passes those calls through to the system environment. The zip writer test uses the same global hook, so `zip_file` also needs to take an environment.

Some other things have to change with this. The includes here should switch to the fault-environment and virtual-clock headers. The old `platform/file.h` and `store/period.h` includes are probably no longer needed in this file, but that needs checking. The global hook and the lock-wait override can probably be removed once nothing calls them, and I still need to look for any remaining callers.

The tests should fix the following behaviour. Without a callback, a blocked open returns `kDbLocked` after exactly 300 pauses of 100 ms on the virtual clock. With `DB_RETRY_IO`, one injected failure is absorbed after one pause of 500 and the data is readable afterwards. Once `DbSetOptions(c.get(), 0)` turns retrying off, the same armed failure reaches the caller as `kDbWriteError`. The existing checks on callback order and on combined effects across processes should keep passing unchanged.